A saved additions file can be silently destroyed. When the database's tag-201 value is 0, or the file is not read successfully, its contents are never merged, yet the next save overwrites it. The file is also rewritten after rejected lines with no copy of the previous file kept. Unmerged files should stay untouched, and the user should be told where the additions went.

Today `reload_additions` returns at once when there is no realm or `header_value2` is 0. `load_additions` returns nothing and stays silent when the realm or map is missing or the file does not exist, and it does not report whether the merger actually read the file. `write_additions` always writes straight to the given file name. So when the file was never merged, the next save replaces it with only the points held in memory. A rewrite after rejected lines also drops those lines with no copy left. Refusing to save would lose the user's new additions. Merging at save time is not possible without a realm.

So I make `load_additions` return true when it merged the file or no file exists, and false when the realm or map is missing or the result status is not `AdditionsRead::Read`. `reload_additions` records an existing, unmerged path. `write_additions` then sends saves for that path to a file beside it. It picks that file on the first save and reuses it for later saves. If the first write fails, it clears the choice; when the first write succeeds, it tells the user through message 74. When rejected lines are dropped from a file that was not redirected, the old contents go to a backup first. A failed backup aborts the save. Messages 6 and 5 should name the file actually written.

Tests should pin down several cases. With tag-201 at 0 and an existing file, a save must leave the original byte-identical, and two saves must hit the same beside file. A rejected-line rewrite must leave a backup holding the old text. With no file at all, saving must write normally.